In the dock glue test, a failure inside the loop over gap values only tags the one comparison it follows with the gap. Any check added to that loop later would fail without saying which gap it was. Every failure in the loop should name its gap, as in the other looped tests.

In NearMeansUnderTenPixelsAndPanesMustOverlap, the loop runs over gaps 9, 10, -9 and -10. It registers a pane, updates the glue, and checks whether GlueLeft is set. Today the gap is streamed only onto that one EXPECT_EQ. That covers the single check in the loop now, but it is fragile. Any expectation added to the loop body later would fail without naming the case, and the same habit is being replaced with a scoped trace in some of the other looped tests.

I'll put a SCOPED_TRACE at the top of the loop body that reads "gap " followed by the number, and drop the streamed suffix. SCOPED_TRACE takes a string, so I build it with std::to_string and need to include <string>. The condition stays the same: 9 and -9 must glue and 10 and -10 must not. The trace only affects what a failure prints. There is no new behaviour to test; the check is that a forced failure would show the gap.